Typed search keywords and favourite names always reach the portal percent-encoded as UTF-8. Some portals expect GBK, and for those, Chinese text comes out garbled. Users need a way to pick GBK for such portals, with UTF-8 as the default. Characters that GBK cannot represent must still get through intact.

Today queryValue in the portal address helpers always calls QUrl::toPercentEncoding, so searchAddress and addFavouriteAddress send UTF-8 bytes. A GBK portal reads those bytes as something else. I'm adding an encoding choice with UTF-8 as the default, so existing callers keep their behaviour. It gets threaded from the app config through Form1 and MainCommands, and the command line parses it. For GBK I encode with QStringEncoder and percent-encode the resulting bytes. If the encoder reports an error, as it does for an emoji, I fall back to UTF-8 for the whole value rather than letting question marks through. I picked that over a per-character mix because a mixed string would be ambiguous.

In this browser test I want to prove the whole path works. Navigating to a GBK-encoded search for 江南 should produce a location ending in %BD%AD%C4%CF, and the demo portal should still return the 江南烟雨 page. That also relies on the demo portal decoding GBK, which its own tests cover.